The history benchmark runs preview, migration and restore inside one process. It reads peak memory by resetting VmHWM between steps, so each step's figure is tangled up with whatever the earlier steps left allocated. It also gives nothing to compare the timings against. We need each step measurable on its own, driven from a script that can time it and take its peak memory separately. We also need baselines for what a bare read of every rollout file costs and what a bare durable rewrite costs, so we can tell how far the migration is from the I/O floor.

Right now the benchmark takes a session count and an optional work directory. It builds a temporary Codex home through CodexHomeFixture, generates the rollouts and the state database, then runs a preview, a second preview to check the token, the apply and the restore, all in one process. Between steps it writes "5" to /proc/self/clear_refs and reads VmHWM back. That gives a rough per-step peak, but the allocator keeps freed memory, so resetting the high-water mark does not isolate a step. The apply also builds the plan again inside itself, and the numbers come out as human prose that a script cannot easily parse.

My plan is to split the binary into subcommands that each take a root directory, and have a driver script run them one per process. The subcommands are generate ROOT N, preview ROOT, apply ROOT TOKEN, restore ROOT ID, and two floors. Each prints key=value output: token=, backup= and files=, with ms= at the end covering only that step's own work. The outside tool then measures peak memory per process, and I can drop the /proc hacks entirely. The fixture's temporary home no longer works across processes, so I derive the locations from the root: the home is root/.codex, the backups go to root/data/history-backups, and the third member is nullopt. Generate creates those directories itself and still uses a fixture instance for create_state_database.

The catch is the backup master key. MemoryKeychain forgets it when the process exits, so a restore in a new process would fail to decrypt what apply wrote. I'll subclass MemoryKeychain with a small FileKeychain. It loads "backup-master-key" from a file under the root on construction and writes it back in its destructor if one exists. This is only for the benchmark. The alternative of keeping apply and restore in one process would defeat the point of the split.

For the floors, read-floor opens every file from discover_rollout_files and reads it in 128 KiB blocks. rewrite-floor reads each file fully and writes it into a temp file in the same directory. It then fsyncs and closes that file and renames it over the original. Any failure to open a file, or to write, fsync, close or rename the temp file, throws AppError::io_errno. That is roughly the least any durable rewrite can cost. Both floors reuse discover_rollout_files, so they cover exactly the files the migration sees. The temp name is fixed per directory, which is fine because the work is sequential. The contents stay the same, so running the floor before apply leaves the plan unaffected. Generate prints files= and bytes=; a non-numeric N passes through atoi as 0. Fewer than three arguments prints usage and an unknown step prints "unknown step", both exiting with 2, and an AppError exits with 1.

In the same pass I'll make the preview cheaper. At the moment scan_rollouts rewrites the session_meta line and hashes both texts even when there is no store. I'll move rewrite_session_meta and both sha256_hex calls under `store != nullptr`, so a preview only counts the change. The comments on build_history_plan and scan_rollouts need to say this too.

The second preview run used to confirm that the token is stable. That check now belongs in the script, which can run preview twice and compare the tokens. A unit test should pin down that a preview and an apply over the same home still produce the same snapshot token, now that the preview skips the digests. It should also check that the preview's counts of files and rows to change are the same as before.